Serial cumulative scans that write a large fresh result are much slower than they should be. Each page of the output is mapped and zeroed by the kernel on first touch, on the same core that runs the dependent scan chain, and for big outputs this costs about as much as the scan itself. We want large serial scans, both the small-vector matrix path and the carried block path, to run at the speed of the combine operation instead of stalling on page faults. Results must not change, in-place scans must not regress, and behaviour on kernels that lack any relevant facility must stay correct.

Today a serial scan below the parallel threshold runs entirely on the calling thread. For example, `runCumMatrix` calls `scanCumMatrix` directly when `nvec` is under the tuning threshold, and the carried run calls `scanCarried` the same way. When the output is a freshly allocated result, every first write to a 4 KiB page faults, and the kernel zeroes the page before the store goes through. The scan is a serial dependency chain, so each fault stalls it. For large outputs the fault cost is about as large as the scan itself.

The fix I want is to let another core take those faults ahead of the scan. A worker calls `madvise(MADV_POPULATE_WRITE)` over the output in 2 MiB steps while the calling thread runs the scan, both under `tbb::parallel_invoke` in an isolated context with fp_settings, the same way `runParallel` sets up its context. The worker starts from the end the scan starts at, so forward scans populate front to back and reverse scans back to front. Populating changes no bytes, so the worker needs no synchronisation with the scan writing the same pages. Pages that are already mapped, such as a buffer the host hands in, cost only a page-table walk. An older kernel that rejects the advice makes `madvise` fail, and I simply stop then, leaving the faults to the scan. I considered prefaulting before the scan starts, but that only moves the cost onto the critical path. Making the scan itself parallel is a different problem from this one.

Some edge cases need care. The address is rounded down to a page and the length rounded up, because `out` need not be page-aligned. Outputs under the threshold, `kMapAheadFrom` at 8 MiB, skip all of this and just call the scan, so small calls pay no task overhead. In-place scans (`in == out`) write only pages that are already mapped, so they skip it too. The callers have to pass the byte count and direction. For the carried block that is stride × dimLen × pages × sizeof(Out). For the matrix path it is nvec × dimLen × sizeof(Out).

Tests should pin down that results are identical whether or not the output buffer is preallocated. The stress test will now offer host buffers on some calls and compare digests against a single-thread run with no offer. It should also check that a refused call leaves an offered buffer untouched.